Resolving a root-relative path against a folder gives the wrong result. In `combine`, a path such as "\x\a.dwg" is taken as already absolute, so "D:\P" with "\x\a.dwg" comes out as "\x\a.dwg" and loses the drive. This also shows up in `vox_relativetoabsolute`. The result should keep the drive or share of the folder ("D:\x\a.dwg"), the same way `qualify` already handles it.

`combine` currently copies `path` unchanged whenever `isRelative(path)` is false or the folder is empty. A path with a single leading backslash is probably not relative under that test, so it skips the join and never gets the folder's root. `qualify` already handles this case inline: when the path starts with `kSep` and is not UNC, it takes `splitPath(currentFolder).root`. It uses that root only when the root is not a bare "\"; otherwise it falls through to the absolute branch. Rather than copy that logic into `combine`, I'll pull it into two small helpers and have both functions call them. For a bare "\" root, the helper clears it, so the path goes through as it was given and `qualify` keeps its behaviour.

The edge cases are these. A UNC path like "\\srv\share\a.dwg" must stay untouched. An empty folder, or a native folder such as "\home\u", whose root is "\", must give the path back as given. A folder on a share must keep "\\srv\share" and then canonicalize "..", which should not climb above that root. The tests should cover each of these, plus the Lisp-level `vox_relativetoabsolute` call. The header comment on `combine` needs updating as well.